MainWindow carries the whole project and results file workflow itself. That covers opening and saving projects and results, the PDF report, opening files named on the command line, checking for unsaved work, asking whether to save first, and showing the open and value reports. This makes the class large and hard to follow. Move that workflow into its own unit, which the main window exposes as a single accessor. The user-visible behaviour must stay the same: the same questions, checks and messages. The window tests, the verification tests and the RMR tests must keep driving these commands and checking the answers exactly as they do now.

Today MainWindow declares OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick and ZpravaPDFClick. It also declares openProjectFile and openResultsFile for command-line paths, workUnsaved and askToSaveWork, and the private helpers showOpenReport and showFileValueMessages. Tests call the click handlers directly. Windows forwards command-line opens to main->openProjectFile, and NovyClick calls askToSaveWork and markWorkSaved on the window itself. I want all of this in a separate ProjectFiles object. MainWindow holds it as files_ and exposes it through files(), and setupFiles still wires the actions.

In the window-text tests, I change the open calls to main->actOtevrit->trigger() rather than files().openProject(). Triggering the action goes through the same connection a user's Ctrl+O would, so the test does not depend on the name the new unit gives its open handler. For saving I call main->files().saveProject(). It is probably simplest to let these tests call the unit's save directly, as the RMR tests do. The unit's header has to be included here. NovyClick now goes through files_->askToSaveWork() and files_->markWorkSaved(true, true), and Windows forwards to files().openProjectFile and openResultsFile. The header comment on MainWindow that cited the OtevritClick connection needs a different example, because that handler no longer lives on the window.

The tests should keep pinning the same outcomes. After an open, nextLayerRow is greater than 1. The save question about the width histogram is asked in English, and answering No leaves that histogram out of the project. When work is unsaved, a new project still asks first. Mocked dialog answers have to be queued in the same order, since the question sequence must not change. I still need to check that every other caller of the removed members, including tests outside these files, is moved over.